Text parameters bound through DB_PARAMS can only be sent as fixed-length CHAR. Some statements need a string passed as a variable-length VARCHAR, for example names that should not be blank-padded or compared as CHAR. Add a way to bind a string parameter as VARCHAR of a given column size, with the same option as for text to send NULL when the string is empty.

Today DB_PARAMS::text copies the string_view into the texts container, so the data outlives the call. It binds it as SQL_C_CHAR to SQL_CHAR with the given column_size and a buffer length of size plus one. The indicator is SQL_NULL_DATA when null_when_empty is set and the copy is empty, otherwise SQL_NTS. The only thing wrong for the new callers is the SQL type. CHAR semantics can pad or compare differently from a VARCHAR column on some drivers.

I considered adding a type argument to text, but that touches every caller. A separate varchar method with the same body, differing only in SQL_VARCHAR, keeps existing calls unchanged. I declare it next to text in the header with a short comment. A test should check three things. An empty string with null_when_empty binds NULL. An empty string without it binds an empty VARCHAR. A non-empty value round-trips without trailing padding. The new ZE_NOT_MULTIVERSION code probably belongs to a caller that uses this, and that caller still needs a look.